This test file fails the project's formatting check. One include is out of alphabetical order, and the multi-line expected vector in the caret-order test is not column-aligned the way the formatter wants. Please make the file match the formatter's output so the check passes. Test behaviour should not change.

The include block lists "platform/ui/Headless.h" before "platform/Clock.h" and "platform/MessageBox.h". That breaks case-sensitive alphabetical ordering, because the lowercase "ui" sorts after the uppercase names. I move that include to the end of the group and leave "base/OSAL.h" where it is. In CaretOperationsKeepTheirCallOrder, the expected vector spans three rows of three strings. The formatter lays it out as columns and pads each entry to the width of the widest one in its column, such as "SetCaretPos 10,20" and "DestroyCaret". The current spacing is uneven, so I re-pad it.

This only changes whitespace and ordering. The nine strings keep the same content and order, so EXPECT_EQ against window.CallLog() checks exactly what it checked before. Reordering includes could matter if one header depended on another being included first. Headless.h probably stands alone, but building the file will confirm that. No new test is needed, and the existing assertions should still pass unchanged.